Devices of a newer protocol edition announce capabilities, such as counted deletion, in their INIT_ACK. Today the library only understands the first-edition layout and rejects any INIT_ACK with more bytes. It should read the device's edition and its capabilities. It should also accept later editions that append fields it does not know.

Right now BuildInitAck writes version, recordCount and the name, nothing more. ParseInitAck demands AtEnd right after the name, so a second-edition INIT_ACK carrying a capability word fails to parse. Later editions with extra fields fail the same way. The version byte is read but not used to decide the layout. I make version drive the layout. A zero version is rejected, and from version 2 on a u32 of capabilities follows the name and is required. Trailing bytes are still rejected up to kEdition. Above it they are skipped as unknown fields, so a newer device keeps working. The alternative of reading capabilities only when bytes happen to remain would hide truncated second-edition frames, so I don't take it. The builder mirrors the parser and writes capabilities only for version 2 and up.

Tests should cover several cases. A first-edition ack must round-trip with no capabilities. An edition-2 ack must round-trip with kCapCountedDeletion. An edition-2 ack missing the u32 must be rejected. Any edition at or below kEdition with trailing bytes must be rejected. An edition-3 ack with extra bytes must parse, and version 0 must fail. The embedded-NUL name check stays as it is. The simulator already fills in version and capabilities from its edition option.